Building the remote listing still accepts a plain string list as the sort-key output, and that copies every key into a separate list. The compact key container should be the only way to collect sort keys, so large listings avoid the copy and callers have one clear entry point.

Right now there are two overloads of BuildRemoteEntries. The main one fills an optional TRemoteSortKeys. A second one takes a QStringList pointer: it builds into a local TRemoteSortKeys and, if the pointer is non-null, copies everything out with keys.ToList(). The header comment says the compact container is meant to keep a listing of a million entries down to one text per key. The QStringList overload undoes that saving, because it materialises a full list of strings. It also keeps a second signature alive that differs only in its last pointer type.

I'll remove that overload's declaration from the header and its definition from the source file. Callers that pass nullptr or leave out the argument still resolve to the remaining overload through its default. The RemotePaneRules test currently passes a QStringList, so it has to switch to TRemoteSortKeys. Any other callers that pass a QStringList probably need the same switch, so I'll search for them. The test should keep checking the row count, RemoteLastIndex and the key order, now read from the compact container.